Callers porting code from the Windows build expect to set the GDI+ library file name and the GDI+ drawing options, but the public C header exposes neither call. Those programs fail to compile or link here. Both calls should exist so they keep working. On Linux the file name is only stored and selects nothing.

The public C header ends its rendering section with ZarvelStartPath and ZarvelUseUnsafeLayers. It has no way to name a GDI+ library or to toggle the drawing options, so any caller that already uses those two entry points cannot build against this library. The drawing here is built in, so the file name cannot select anything. I still want the call to exist and to keep its documented meaning. It returns 1 and stores the name when the file exists, and 0 otherwise. I keep the original name and a const char* argument rather than renaming it. Existing callers reference it by that name.

The options call takes an option ID and a value of 0 or 1. Option 0 is the full canvas, 1 is smoothing, and 2 is kept. Any other input returns 0 and changes nothing. The document class needs matching members and a settings struct with all three flags set at start, and that struct is handed to every rendering. Tests should pin down the return values for a missing file, out-of-range IDs and values other than 0 or 1, and that the defaults stay set.